When an export's row feed fails to read the store, the caller only gets a bare false and no reason. The feed should report why reading failed, in the same failure form the rest of the app uses, so the export can show a real message. A sink that stops the feed on purpose must not count as a failure.

Today ExportRowFeed returns a bool, so a failed read of the store cannot be told apart from other problems, and it carries no message. The writers (writeLines, writeHtml, writeRtf) just pass that bool along. File errors travel through a separate QString* error out-parameter, and some paths fill it while others do not. Because a sink stops the feed by returning false, "stopped" and "broken" are easy to mix up. I'll make the feed return Outcome from core/Failure.h, which means this header now needs that include. The comment should say plainly that a sink stopping the feed is no failure.

Keeping the bool and adding another error pointer would copy the messy out-parameter pattern, so I won't do that. Everything downstream has to change with it. The writers return Outcome. writeRtf reports its temp-file and device errors as FileCreate failures. GridFileExport::write and writeFile drop the error pointer. Every place that builds a feed must now return the store's failure. A test should check that a feed failure reaches the caller unchanged, and that a sink stopping early still gives success.